Two conversions in one process at the same time, such as a preview running beside a real conversion, are not kept apart. A run's core limit, the picture memory it keeps between files and its clean-up at the end act on state shared by the whole process. One run can therefore cap, release or disturb what the other relies on. Each run should own its fonts, watermark picture, picture memory and core limit, so that two runs side by side write exactly the bytes each writes alone. A test should prove this holds for repeated runs.

Today ConversionWorker sets up what a run needs on process-wide state. It bounds parallel loops with a tbb::global_control on max_allowed_parallelism, and that limit applies to every TBB loop in the process, not just this run's. Picture memory is kept from file to file through free functions, StopKeepingPixels and ReleaseKeptPixels, and a scope guard releases it when any run ends. The font comes loose on the job, and the watermark picture is probably built per file inside LoadAndProcess. With one run at a time this works. With a preview beside a conversion, one run's cap bounds the other, and one run finishing can release the kept memory the other is still using.

The fix I want is to give each run one owner for everything it uses beyond the job: the font, the decoded watermark picture, a pixel pool, and a tbb::task_arena sized to the run's cores. I could keep global_control and try to coordinate the limits. But global_control is global by design, so two runs with different core counts cannot both get what they asked for. An arena is the TBB tool for bounding a piece of work without touching anyone else. The pool becomes an object the run owns, so releasing it at the end cannot reach another run. ConversionWorker and its side-by-side path take this object. ConversionRun builds it, and the worker tests build one around their calls. The cores test then reads this_task_arena::max_concurrency instead of the global_control value.

In this test file the existing Convert helper mixes three things: it builds the job, runs it, and reads the folder. The new test needs two jobs with different settings running together, so I split Convert into a job builder that takes the settings explicitly and a reader of a folder's outputs. Convert stays as a thin wrapper, so the existing same-as-one-at-a-time tests keep their behaviour. I also move the text-watermark settings into a small helper, so the old test and the new one mark text the same way.

One detail in the job builder: it currently always loads the watermark font. For an image-watermark job that is pointless and might well fail or pull in a font the run never uses. So I load it only when DoWatermark is 1, the text watermark.

The new test makes one job with an antialiased text watermark and one with an alpha image watermark, greyscale and undithered. It first runs each alone at one file at a time and checks that each gives kFiles outputs. Then it starts both together, text at three files at once and image at two, so both arenas and both side-by-side pipelines are busy at once. It waits for both and requires each folder to match its alone bytes exactly. Using different core counts matters: with a shared global cap, the two limits would collide. Running different watermark kinds matters too, because a shared overlay or font would show up as wrong pixels.

Races do not show every time, so I repeat the side-by-side part four rounds and stop early once anything fails, to avoid a flood of messages. Each round recreates its output folders empty, so a stale file from an earlier round cannot pass for a fresh one. The round number goes into each failure message to show in which round it happened.